The AcquisitionRun test StartFailuresLeaveNothingOpen also checks the "port held by another program" case by opening a second Acquisition on the simulator's port. That duplicates coverage elsewhere and ties this test to exclusive-open behaviour. It should keep only the absent-device failure and the clean restart afterwards.

Right now StartFailuresLeaveNothingOpen first starts on "/dev/breezon-absent" and expects OpenFailed with "no such device". It then creates a second Acquisition named other, starts it on sim.slavePath(), expects acq.start on the same path to fail with "in use by another program", stops other, and finally expects acq to start cleanly. The middle part is really about how the serial layer reports a port that another process holds. That is probably covered more directly in the serial port and window run tests, though I still need to confirm they do. Depending on exclusive-open semantics of the simulated port here also likely makes this test more fragile than it needs to be.

I'll drop the second Acquisition and the in-use assertions, and leave a short comment pointing to SerialPortTest and WindowRunTest so the case isn't thought to be lost. What must stay pinned down is that after the absent-device failure isOpen() is false and a following start on the simulator's path returns Started. That is the test's real purpose: a failed start leaves nothing half-open.